When night vision is on, choosing a file still opens the desktop's own file dialog. That dialog keeps its normal colours and bright icons, so one click breaks dark adaptation at the telescope. Under night vision the file dialog should follow the red palette like the rest of the program. Its button icons and the icons for files, folders and drives should also be red. Outside night vision the dialog should behave as it does today.

Right now QtFileChooser::chooseFile builds a QFileDialog and lets it use the native dialog. The native dialog ignores the application palette, so night vision cannot reach it. The fix is to check isNightVision(QApplication::palette()) and, only when it is set, add DontUseNativeDialog. Qt's own dialog then takes the red palette, and its tool buttons get the style's icons, which I expect are already red under night vision. That still needs a look through the test. File and folder icons come from the icon provider, so I'll install a small QFileIconProvider subclass whose two icon overloads pass the base result through nightVisionIcon. The provider has to outlive the dialog, so I declare it before the dialog. Outside night vision I leave the dialog native, because users expect their desktop's dialog.

The test should turn night vision on and open the chooser with an Open request in the temp folder. While the dialog is open it should gather every QToolButton icon plus the provider's Folder, File and Drive icons, then reject the dialog and turn night vision off. It checks that it gathered more than five icons, so an empty collection can't pass. Every pixel of each 16-pixel rendering must be either transparent or have zero green and blue, which catches any leftover colour.